The Modified Nodal Analysis Tutor's refusal message for circuits with too many unknowns is built by gluing English fragments around the numbers, so it cannot be reworded or translated. It should come from the app's replaceable wording like other user-facing text, with the limit and count filled in.

Today modifiedNodalTutorRefusal returns nothing when unknowns is at most MODIFIED_NODAL_TUTOR_LIMIT. Otherwise it concatenates three literal pieces with std::to_string of the limit and of the count. Because the sentence is split around the numbers, a translator cannot move the numbers or reorder the clauses. The matrix form refusal, the formulas refusal, the mesh tutor pages and the equation-check titles are moving to the same style in this effort, so I'll follow that pattern here.

I'll include document/wording.h. The whole sentence becomes one template under the "ModifiedNodalTutor" key, with %1 for the limit and %2 for the count, and fillIn substitutes them. The English default stays word-for-word the same, so the message reads exactly as before. A test should pin that unknowns equal to the limit still gets no refusal, and that limit plus one yields the same text as the old message, with both numbers in their places.